The in-process network test hub allocates a fresh byte buffer for every queued copy of every message, and throws that memory away when a message is received. Benchmarks and flood tests push thousands of messages through it, so the test double's own heap traffic shows up in the measurements and slows those runs down. Sending and receiving a steady stream of messages should cost no allocation per message once things are warmed up. Delivery order, peeking, filtering by sender or receiver, and fault injection must behave exactly as they do today.

Today, queuing a message for a receiving player builds a new std::vector<uint8_t> from the data pointer and size and pushes a HubMessage onto that player's machine queue in the hub. When Receive takes a message without NET_RECEIVE_PEEK, it calls queue.erase(it), and the message's vector is freed with it. So every send allocates once per recipient and every receive deallocates, even when the payloads are all about the same size. Fails also does a set lookup on every call, which is cheap but pointless when no faults are configured. That is the usual case in a benchmark.

The fix is to keep the buffers of taken messages and reuse them. I'm adding a spareBuffers vector of byte vectors to NetHub. Queue pops one off the back if any are there and calls assign, which reuses the existing capacity when the new payload fits. Only then does it move the buffer into the queued message. A helper, TakeOff, moves a message's bytes into the spare list before removing the message from its queue. I considered a fixed-size pool or a single arena, but messages vary in size and the vectors already carry their own capacity, so a plain free list of vectors is the least intrusive. The list is capped at kMaxSpareBuffers, set to 4096, so a one-off flood doesn't pin an unbounded amount of memory for the rest of the process. Past the cap, buffers are simply dropped as before.

In TakeOff, the common case is that the matched message is at the front, so I call pop_front there and erase otherwise. Both keep the remaining messages in the same order. The bytes must be moved out before the element is removed. A peek must not touch the buffer at all, and Receive's existing check stays the only gate on that. A moved-from vector left in the message is fine, because the element goes away immediately. For Fails, I'll test faults.empty() first so the common path skips the lookup. The result is the same either way.

Nothing else should need to change, since HubMessage keeps its bytes field and callers don't see the pool. I should still check whether anything resets the hub between tests. If it clears queues or sessions, it probably ought to clear spareBuffers too, though stale spares are harmless because assign overwrites them.

Tests should cover the following. A message received after a larger one was taken and recycled has exactly its own size and contents, with no leftover tail. Peeked messages keep their data and stay queued. Taking a message from the middle of a queue under the from/to filters leaves the rest in order. The spare list never grows past the cap after a long burst of messages.